The reference two-step matcher gets slower and slower on searches that never end. An example is F (\y -> y, True) against a term like H (H … 1). Each level of abstracted bodies is cleared of duplicates by comparing every new body with every body already listed. A level of n bodies therefore costs about n² term comparisons, and reading the first few thousand results becomes very slow. Duplicate removal should cost roughly linear work per level. Results must stay in the same order, each body listed once at its first place, with equality still meaning termEq.

Today distinctBodies walks the lazy list of typed bodies and eta-contracts each body. It then calls seenBefore, which runs through a linked chain of Seen cells (newest first) and calls termEqUpTo against every earlier contracted body. Each kept body adds one cell to the chain. The nth body therefore makes up to n comparisons, which is the quadratic cost. The chain is immutable and shared, but that adds nothing here. The cells of this list are forced once, in order, so a single mutable set shared by all cells is enough.

The natural fix is to bucket bodies by a hash. I can only hash what termEqUpTo actually compares. Bound variable names may differ between equal terms, so a local variable should contribute its kind and type, not its name. A lambda binder contributes only its shape: plain variable, or tuple of so many elements. Pattern variables contribute their names. Constants contribute kind plus number, arity, operator, boolean or constructor name. Float values must stay out, because 0 and -0 compare equal. Mixing each node's hash in pre-order over subterms covers structure, since equal terms have the same shape. An explicit stack avoids deep recursion on deep terms. The hash is defined on eta-contracted terms, which is what the matcher already stores. A SeenBodies class holding an unordered_multimap from hash to Term keeps the exact termEqUpTo check inside each bucket, so collisions cost only speed, never correctness.

Tests should pin down two things. First, renamed and eta-equivalent terms hash alike, while different types or different numbers give different hashes. Second, the endless abstraction levels keep their first-occurrence order and their counts. For \y -> y against h 1, level 2 should be exactly "v (v (h 1))", "v (h (v 1))", "h (v (v 1))", and level 6 should hold 7 bodies. A benchmark reading the first n results of the endless F search will show the scaling.